The twips list handling only works end to end on one ";"-joined text: it reads the text and returns pixels, and writes pixels back as text. Window places and list column widths are now handled elsewhere and need the same behaviour from numbers they obtain and store in their own way. An unmoved window or an unchanged column should still write back exactly what was read. The text format and the fallback to defaults must stay as they are today.

Right now List::read(text, defaults) does three things in one loop. It splits the text on ';', parses each part, keeping the default where a part does not read or is not finite, and then both fills m_values and collects pixels. List::write does the reverse in one loop too: it grows m_values with empty Values when there are more pixels than were read, asks each Value for its twips, and formats them with text(). A caller that has already parsed its numbers, or that has to store them in a different format, cannot use any of this. That is the problem for the new window-place and column-width code, which reads and writes its values its own way but still wants the "unchanged pixels give back the original twips" memory that Value provides.

So I'll split each direction at its seam rather than add variants that take parsing or formatting callbacks. A free numbers() function does the parsing and defaults and returns plain doubles, as many as there are defaults. read(QList<double>) does the Value and pixel step, and values(pixels) gives back the twips. The text overloads become thin wrappers over these, so their behaviour does not change. The growth of m_values for extra pixels moves into values() so both paths share it. Tests should check that numbers() falls back per position and ignores extra parts. They should also check that read-then-values with the same pixels returns the input twips unchanged, and that write still matches values() when joined with ';'.